Upload and verify each run as a loose set of member functions on the big comm class. They share its phase numbers, its job flags (upload/verify), its terminal and firmware facts and its "identical" outcome with every other job. Telling which state belongs to upload/verify is hard, and the flags are used both as the mode and as a "still running" test. The firmware update is already moving to a pattern of its own self-contained objects. Upload/verify should be split out the same way, with user-visible behaviour unchanged: the same requests, prompts, messages and results.

Today the upload and verify steps are members of TKyrComm. StartSetupRead and StepSetupRead, StartCommRead and StepCommRead, the EXD pair and the screen pair all reach straight into link_, terminal_, firmware_, project_, outcome_ and flags_. The mode is read from flags_.upload or flags_.verify. The same flags also answer "is the job still alive": Different returns true only if flags_.verify is still set after the question, and the screen upload checks flags_.upload again after a message box. Moving between phases goes through GoTo with global jp constants, and each Start function is hooked to its phase somewhere in the comm class. The firmware job is being reorganised in the same way. Its phase numbers and busy guard move out into per-series step objects driven by a runner, so upload/verify is now the odd one out.

I will make upload/verify its own object. It holds pointers to the runner, the transfer facts and the project, plus a fixed verify_ bool taken at construction. The old flag tests then split into two separate questions. The mode is the const verify_. Liveness is Running(). This matters in Different. After AskOkCancel the old code required flags_.verify, which stood for "not cancelled" in verify mode. Running() states that plainly. The later test, "if any flag, EndFailed", becomes "if running, EndFailed". The "cancelled meanwhile" check after the unknown-format message becomes !Running() as well.

The phases become a private enum: Check, Setup, CommTable, ExdTables, Screens. GoTo both sets the phase and builds the first request, which folds the old setup and comm-table Start functions into one switch. Step dispatches the same way. The preceding terminal check, shared with download, becomes an embedded TTerminalCheck built with Purpose::Upload or Purpose::Verify. While in Check, PhaseNumber reports that check's current phase. After Check it casts our own enum to TJobPhase, so Label can still use PhaseLabel with facts_->flash. For those labels to stay the same, the enum values must line up with the old phase numbers. Setup's comment says phase 8, the comm table 9, EXD 10 and screens 11, so I need to check the header gives the enum those values. I will also need to check that the check object's Current() yields the earlier numbers.

The small state gets simpler. exdStage_ with Reading and Done becomes a bool exdDone_. The screen stages shrink to List and Read, because the old Next value was set but never used apart from meaning "not List", and Compare actually meant "reading". One order changes: ScreenNext's final branch now tests verify_ first. That is harmless, because each mode still calls the same finisher. FinishUpload calls ShowTransferResult(false, 0, 0) on the runner in place of ShowResult(false). I must confirm those zeros match what ShowResult reported for an upload. The "identical" outcome now lives in the runner: Different calls SetDifferent, and FinishVerify reads Outcome().identical.

There is also work outside this file. The header has to declare the class, including check_, request_, exdReader_, screenList_ and screenReader_. The members and jp constants leave TKyrComm. The code that starts upload/verify must build this object and hand it to the runner with Run, just as the firmware job now does. TJobRunner has to offer Link, SetPercent, AskOkCancel, EndFailed, EndWithError, SetPartial, ShowMessage, ShowTransferResult, SetDifferent and Outcome.

Tests should pin the behaviour down. Upload with PlcFamily 0 finishes right after setup. A verify where every part differs asks once per difference, and Cancel ends the job as failed. After Cancel no further request goes out. Only an OK on every difference leads to the not-identical warning, while a clean verify gives the identical message. A screen record of 10 bytes or fewer adds nothing. An unknown screen format marks the result as partial, unless the job was cancelled during the message. The phase labels reported through the Check, Setup, CommTable, ExdTables and Screens phases should match the old ones.